The label preview window opens wherever the window system happens to put it, often away from the window the user is working in. Both the plain preview and the modal preview should open centred over the currently active window. That way the preview appears where the user is looking.

Today Tf_LabelPreview::Preview sets the print job and then calls show, raise and activateWindow without positioning the window. PreviewModal sets the job, makes the window application-modal and runs its own event loop until the window is destroyed. Neither places the window. The project is gaining a shared placement helper, PlaceWindow, in widgets/WindowPlacement.h. The designer already uses it to put the alignment palette beside its owner with Placement::Beside. I'll use the same helper with Placement::Centred and QApplication::activeWindow() as the reference, instead of hand-computing geometry here. That keeps on-screen clamping in one place.

The call has to come before show in both paths, so the window appears in its final spot. In the modal path that means before the loop starts. activeWindow can be null, for example from a script with no focused window. I still need to check that PlaceWindow handles a null owner, probably by centring on the screen. A test should open a preview over an owner window and verify that the preview's centre matches the owner's and that its frame stays inside the screen's available geometry.